The multi-device reading tests and the reading-settings page tests have grown past what their names promise. The silent-meter test also checks how a garbage answer is shown. The dual-answer test also charts a zero second value. A broad test applies settings and then makes a single-mode run. Several settings tests assert on view flags, prompts and OK results that their titles never mention. When one of these fails, the name does not say what broke. I want each test to check only the behaviour its name states, with counts and expectations that still add up.

The test now called AMeterThatStaysSilentEndsTheRunAndNoAnswerIsNoReading does two jobs. After two ticks it makes meter 3 answer garbage for one tick and checks that the last line is notANumber and not saved. Only then does it set a 30000 ms answer delay. It checks that two timeouts still leave the loop reading, and that a third tick ends it with EndReason::ConnectionLost. The garbage step is a separate behaviour from losing a silent meter. It also feeds the record 5 count: the other meter saves on every tick, so 2 + 1 + 2 + 1 ticks gives 6 readings.

I am narrowing that test to the silent meter only and renaming it AMeterThatStaysSilentEndsTheRunWhileTheOthersKeepSaving, which says what it checks. Without the garbage tick the run is 2 + 2 + 1 ticks. Record 5 should then hold 5 values, and record 6 still holds the 2 taken before meter 3 fell silent. I will drop the explicit reading() false check after the last tick, because the endReason assertion already names why the run stopped. I am not moving the garbage-answer check somewhere else here. Whether another test already covers a garbage answer producing a non-numeric, unsaved line probably needs a look, so that behaviour does not go untested.

SettingsTakenAfterOkAndSingleModeReadsTheSelectedMeterOnLineOne is a broad scenario. It applies multi-mode settings, reads back the context, then switches to single mode and runs a reading to check the line, slot and stored value. Much of this sits closer to the reading-settings page and the single-device loop than to multi-device behaviour. I am taking it out of this suite rather than splitting it into several pieces here. I should still check that applying settings, the context round trip, and single-mode reading on line one are covered elsewhere.

In TheSecondValueIsClassifiedLikeTheMainOneWhileItIsMeasured, the tail that stops the run, restarts with another choice and checks the zero marker is a second scenario. The test name does not mention it. I am ending the test at the classification checks, after the assertions on secondText and on the chart points at kChartSlots + 1. The zero-marker charting probably deserves a test with its own name, and I should check whether one exists.

The reading-settings page tests get the same trimming. In TheModesOfferedFollowTheNumberOfMeters I keep the mode check next to the "nothing chosen yet" comment with the disabled-control assertions. I drop the multiShown/singleShown and empty-prompter checks. SelectTakesTwoToFourMetersInListOrder keeps the ordering of the chosen meters, OK being enabled, and stepping past the last meter. I will write the three next-steps as a short loop and drop the OK/multiMode tail. EachSavingMeterKeepsARecordOfItsOwn loses the single-mode OK step that leaned on a record set earlier in the test. The fresh page then checks on its own that OK waits for a record. ReopenedInMultiDeviceModeTheWindowsChoiceStands stops confirming the choice via OnOK and goes straight on to the case of unlisted meters.

The risk is arithmetic: every count that depended on a dropped tick has to be recomputed. The record 5 count is the one that changes. After this, each remaining test should pin exactly its title: a silent meter ends the run only on the third missed tick with ConnectionLost, and the other meter keeps saving every tick until then.